The check box's space-bar handling lacks coverage for the sequence the keyboard really sends, and it needs pinning down. A press and release should toggle exactly once, and key auto-repeats must not add toggles. While the key is down the box should look pressed wherever the mouse goes. If the focus leaves while the key is still down, the box should return to normal without toggling. The later key release must then change neither that box nor the control that now has focus. Stray or missing toggles here confuse users and fire unwanted click handlers.

The existing SpaceAndMouseToggle test already checks that the space bar and the mouse each toggle the box, ending with a click count of 2. It probably does not drive the space key as separate down and up events through the real input path, with repeats and focus changes in between. The following test covers the mouse button being held. There the draw state follows the mouse: dragged off the box it shows normal, and a release there does not toggle. Nothing yet says what should happen to the draw state, or to a later release, when it is the space key that is held.

I want one table-driven test that starts each case from the same place: the box focused and its checked state recorded. It then presses space with TestKeyPress, runs one variation, and releases with TestKeyRelease. After the press the box must show cxcdsPressed and be unchanged. The variations are a plain release, two extra presses standing in for auto-repeat, and a mouse move off the box and back. The last variation moves the focus to a second check box. SCOPED_TRACE names each case so a failure points at the right one.

The edge cases are where the rules differ from the mouse. While the key is held, moving the mouse off the box must leave the draw state at cxcdsPressed, unlike a held mouse button. Repeats must not toggle early or more than once, so I check that Checked is unchanged just before the release. The focus case is the subtle one. The box must drop to cxcdsNormal as soon as it loses focus. The key-up then reaches the other check box, which never saw the key-down and must not toggle, so I assert that the other box stays unchecked in every case. After the release the click count must rise by exactly the expected amount, and the draw state must not be pressed.

If any case fails, the check box's key handling needs changing. It would have to remember that space went down on the box itself, ignore repeats, and cancel that state when the focus leaves. It would also have to keep the pressed look while the key is held, whatever the mouse does. Probably the keyboard-toggle lifetime tests elsewhere lean on the same path.